Two spawning code paths, one that launches a helper process with its output going to a pipe and one that runs commands through /bin/sh, each define their own anonymous-namespace setUpAttributes and setUpDescriptors. The two sets do different things under identical names, which makes searching, reading and debugging confusing, and the names would collide if the files were ever combined, as in a unity build. Each pair should get a name that says which spawn path it serves, with no change in behaviour.

In this file, spawn() calls setUpAttributes and setUpDescriptors. The first gives the helper default handling of every signal with none blocked. The second opens /dev/null on stdin and dups the pipe's writeEnd onto stdout. ShellCommand::start in another file has functions with the same names that do more: they also set POSIX_SPAWN_SETPGROUP and dup stderr onto stdout. Because both sit in anonymous namespaces, the linker never complains. But a grep or a stack trace cannot tell them apart, and they would clash if the two translation units were ever merged. I could pull the common signal setup into one shared function, but the flags and descriptor wiring differ enough that sharing it would mean adding parameters. So I'm only renaming: Helper here, Shell there.

Behaviour must stay the same. The bodies and the errno fallback in *rc are untouched, and only the call site in spawn() changes. I still need to check for any other callers of the old names. An unrelated rename of TableFields to TableFieldNames goes along with this. No new test is needed beyond making sure the existing spawn and shell-command tests still build and pass.